Under Wine, when a serial read on a COM port hits its time-out, it is reported as a failure with ERROR_TIMEOUT. The device then treats the line as dead and stops reading. A time-out should count as a normal empty read, so the port keeps working under Wine.

Right now, when a read completes, the code marks the device dead_ if the read failed (!ok). It also marks it dead if the read came back empty well before its time-out, meaning less than readTimeoutMs_ / 2 after armedAt_. The goal is to stop a dead line from spinning. Under Wine, though, an ordinary time-out comes back as a failed read with error set to ERROR_TIMEOUT, not as a successful empty one. So every idle period kills the port. I plan to treat ok || error == ERROR_TIMEOUT as "timed out normally". Only other failures, or early empty returns, will set dead_.

I am keeping the elapsed-time check for the timeout case too. If Wine reports ERROR_TIMEOUT long before readTimeoutMs_ has passed, that still points to a spinning line, and dead_ should still be set. Where error is captured before this point needs a look, so that it really holds the completion's last error. A test should pin down three cases: a full-length ERROR_TIMEOUT keeps the device alive, an early ERROR_TIMEOUT marks it dead, and any other error marks it dead.